The measurement that compares the scheduled update tick with the every-millisecond one reports quarnel-play's CPU only for the driver in the current build. I want to pass the path of another build of libTavik.so.1, such as main's, and get a second row for quarnel-play with that driver, so the two can be compared in the same run. The player's CPU figures are also too coarse: at a fraction of a percent of a core, counting in clock ticks mostly gives noise. A bad argument should print a usage message instead of being ignored.

Today the program measures quarnel-play's CPU in `cpuSeconds` by parsing `/proc/<pid>/stat` and its main thread's `stat`. It takes the utime and stime fields and divides by `sysconf(_SC_CLK_TCK)`. Those counters move in whole clock ticks. Over ten seconds, a player using well under one percent of a core advances them by only a handful of ticks, so the figure is mostly rounding. The control window's UI thread uses `getrusage(RUSAGE_THREAD)`, which is a different source with different units. The figures in the table are not even counted the same way.

I want one precise source for both. Each thread's `schedstat` starts with its total run time in nanoseconds. So `threadCpuSeconds` reads that first number from a task folder. The UI thread reads it from `/proc/thread-self`. For the player, I walk `/proc/<pid>/task` and sum every thread into the process figure, and I read the main thread from the task named by the pid. The sibling benchmark of the serial link is moving to `schedstat` for the transmit thread too, so the numbers stay comparable. One edge case: a thread that exits between the two samples drops out of the sum and would make the difference too small. The driver's transmit thread lives as long as the player, so this should not matter here, but the comment on `process` is only true while that holds. A thread that starts between the samples just adds its whole run time, which is correct. With `getrusage` and the tick parsing both gone, `sstream`, `sys/resource.h` and `unistd.h` can go. `cstdlib` (for `std::exit`) and `filesystem` come in.

For the second driver, `playerCpu` has to take the program to run instead of placing the player itself. The first run places it under `bin` in a temporary folder in `main`, as before, keeping it out of the build folder, whose portable settings would take where it leaves the servos. For the other build, I place a copy of quarnel-play in a fresh temporary folder and swap the `libTavik.so.1` beside it for the given library. The player then loads that library as its driver. I could have set `LD_LIBRARY_PATH` instead, but a copy beside the binary does not depend on how it resolves its library. `placePlayerIn` probably leaves a `libTavik.so.1` next to the copy, which is why I remove it before copying. That still needs a check. If the remove or the copy fails, the measurement would quietly run the wrong driver, so I print which library and folder failed and exit with 1.

`XDG_CONFIG_HOME` still points at `playerCpu`'s own temporary folder for each run. Where the player leaves the servos therefore lands in the measurement's settings, not the user's. Its comment should say that, since the binary no longer lives in that folder.

The argument is optional. More than one argument, or one starting with a dash, gets a usage line explaining the optional path, and the program returns 2. That way a mistyped option is not taken as a library path. I flush stdout before the extra run so the rows already printed appear while it works. The new row names the library path and fills only the scheduled column, with "(none)" in the other, like the player's row.

To check, I run without an argument and confirm the table is unchanged in shape and the player's figures no longer move in tick-sized steps. Then I run with the build's own library as the argument: the two player rows should agree within noise. A path that does not exist should end with the "cannot put" message and status 1.